When an allocation fails and nothing catches the std::bad_alloc, the program dies the way std::terminate makes it die: a "terminate called" message, an abort and possibly a core. The failure should instead be reported like any other fatal error. That means exit status 1, an "Out of memory" entry in the error log and the usual fatal mail, so the site learns what happened.

Right now an uncaught std::bad_alloc goes straight to the C++ runtime's terminate handler. That bypasses the run-time's fatal report path: no errorlog Message, no E-fatal mail, and an abort instead of a clean exit. I want a hook, installed as lumba_main starts, that turns an unhandled allocation failure into the ordinary fatal report with the text "Out of memory". Wrapping every entry point in try/catch would be messier and would miss throws from places like static or thread contexts. A terminate-time hook covers whatever escapes.

To test it, the core_probe report command gets an OutOfMemory kind. It installs the hook the way lumba_main does and then throws bad_alloc with nothing to catch it. The test runs it under a shell with ulimit -c 0 so no core is written. It checks four things: exit status 1, no "terminate called" on stderr, "Message:  Out of memory" in oska/log/errorlog, and an "E-fatal:Out of memory" line in the mail arguments.